On Windows the reminder never guesses where the user is from the system time zone, so people who have not confirmed a place get no prayer times. The guess depends on the zone tables under /usr/share/zoneinfo, which Windows does not have. Windows also names some zones by older tzdata names, like Asia/Calcutta instead of Asia/Kolkata, and these are not in the tables. The guess should work on every platform and for both names of a zone. Both names should give the same place and label, and a zone the user typed should be kept exactly as typed.

Right now `effectiveLocation` takes only the settings and reads the machine's zone on its own, so its test can only say "if there is a guess, it is marked guessed". The test cannot say which zone it came from, or check that a city-less zone gives nothing. The default `guessFromZone` reads the system's zone1970.tab, and its test runs only when that file exists. On Windows it never exists, so the guess is always empty and Windows users without a confirmed place see no times. Even with a table, Windows (through Qt) reports India's zone as Asia/Calcutta, while tzdata's tables list only Asia/Kolkata, so the lookup misses.

I will fix both causes without adding a per-platform path. First, the default lookup should use a table built into the program. That table should combine zone1970.tab with zone.tab, so zones that have only been aliases since 1970, such as Asia/Kuwait, still resolve to their own country. The overload that takes an explicit table path stays, because the tests depend on small hand-written tables. Second, before looking anything up, I will map an older name to tzdata's current one. The returned `Location` then carries Asia/Kolkata, its country code IN from that row, and the Arabic city name كلكتا. One option the code suggests is matching by UTC offset when the name misses. I reject it, because Etc/GMT-3 has Riyadh's clock but is no place at all, and that case belongs in the test as a guard.

Making `effectiveLocation` take the zone id as an argument lets the caller decide which zone counts. The tests can then pass Asia/Riyadh and UTC directly instead of changing the process environment. On Windows, setting TZ would not change the system zone anyway. The callers need a look: the day watch, the times command-line tool and the settings tab all have to pass the system zone id. Their tests move from setting TZ to a manual-zone helper, and the tool's per-zone test is skipped on Windows in favour of one that uses the machine's real zone. The tooltip's hijri date probably also has to follow the system zone's day rather than UTC's, which the day-watch tests check.

Typed input is a separate edge. `zoneFromText` should give back the id the user typed: Asia/Kolkata, America/Argentina/Buenos_Aires and Asia/Calcutta each stay as written, with nothing rewritten behind their back. The mapping to the newer name applies only when guessing a place. Labels should not differ by name: `zoneLabel` for Asia/Calcutta and Asia/Kolkata must be equal at the same instant, and should contain UTC+5:30 in January. A `Location` with Asia/Kolkata must pass `isValid()` even on a Windows build whose zone database knows the older name best.

The tests should pin down the following. For Asia/Riyadh, `effectiveLocation` without a confirmed place returns a guessed location with that zone, and for UTC it returns none. A confirmed place still wins. The built-in table gives nothing for UTC and gives KW for Asia/Kuwait, unconditionally. Etc/GMT-3 gives no guess. Querying Asia/Calcutta against a one-row table holding only Asia/Kolkata returns zone Asia/Kolkata, country IN and the Arabic name كلكتا.

The existing guard cases stay as they are: a broken zone name, Etc/GMT+3, and a missing table file all give no guess. That keeps the alias mapping from hiding real misses.